The public header leaves several behaviours unstated, so callers have to guess. It does not say whether numbers in a network file, and the numbers printed in the reader's warnings and in the base-power error text, depend on the host's locale. That matters because an embedding application may set a comma decimal separator. It does not say whether zero, negative or infinite tolerances and thresholds are accepted. It does not say which zone a bus reports when several zones list it. The documentation should state each of these plainly so callers can rely on them.

The comment on varnok_set_option says option ids 0 to 8 are accepted. An unknown id gives -4 and is checked first. VARNOK_OPT_SBASE refuses anything that is not a positive finite number, and its error text ends with the value in six significant digits. The other real options refuse only NaN. An infinite threshold means no limit. Everything past NaN is implied, not said. A reader cannot tell whether a zero or negative tolerance is refused. Nor can they tell whether "six significant digits" means a formatted number that follows the process locale. So I say outright that zero, negative and infinite tolerances and thresholds are taken. I also state that the value in the message is written with a decimal point. I keep the order of checks, the -1 and -4 codes, the message prefixes and the integer-option rules (truncation, saturation at the int range, 0 for NaN) exactly as documented.

The load comment covers return codes and the reset state, but not locale. If the host application has called setlocale with a comma-decimal locale, C-library parsing and printing of doubles would probably follow it. A file written with decimal points would then misread, and warnings would print in an unexpected style. The contract I want is locale-independent: numbers in the file are read with a decimal point, and warnings print them the same way. I also state where warnings go: standard error, one line each, starting "varnok: ". The reader's parsing and formatting code still needs a look. If it goes through strtod, printf or streams without a fixed locale, it has to change to match, and the varnok_set_option message formatting too. Documenting a guarantee the code does not keep would be worse than silence.

For varnok_get_bus_zone, a bus may appear in more than one zone's list, and the comment promises only "the zone holding" it. I define the answer as the first zone that listed the bus. That is probably what a linear scan over zones in file order already returns, but I should confirm the lookup does not, for example, keep the last assignment. The -3 and -4 results stay as they are.

Tests should pin down several things. A file with decimal-point numbers loads with identical values under a comma-decimal locale as under the C locale. A warning's numbers print with a point under that locale. The SBASE refusal message shows a point in the value. Setting a tolerance to 0, a negative number or infinity returns 0 and reads back unchanged. NaN still returns -1 and keeps the old value. A bus listed in two zones reports the earlier one.